Today each run of the app makes up a fresh random id to show peers, so a device looks new to them every time it restarts. The device should keep one lasting key-based identity, stored in its support folder, so peers can recognise it and ask about first connections by key.

Right now PeerIdentity::process() builds its identity from QUuid::createUuid() plus the display name. That id lives only as long as the process, and idText() formats it without braces for messages and TXT records. Since the sessions are moving to TLS, and a first connection is to be confirmed by comparing key fingerprints, the identity should rest on the device's key. So I'll have PeerIdentity hold a PeerKey and load it via PeerKeyFile from a fixed path under Paths::supportDirectory(). id() then returns the key's id as a string, which replaces idText(). The handshake protocol version goes up because peers running the old version cannot take part in the new agreement.

In the identity test I'll stop checking for a null QUuid and the idText formatting. I'll still check that process() hands back the same object and that the name fits in maxNameBytes. Then I'll pin down two more things: id() equals key().id(), and loading keyFilePath() again gives the same id. That second check is what shows the key really persists. The handshake and session tests need fixed test keys instead of literal UUIDs.